Every frame's point drawing goes out piece by piece, which is probably wasteful, so plain game objects' points should be gathered and drawn together. Objects and components that draw in their own way, such as the Gui's text, must still appear correctly and in order.

Right now World::draw raises passDepth, calls draw on every object in turn, lowers passDepth and then removes pending objects. Each GameObject in turn calls draw on each of its components and its transform. Nothing collects the points across objects, so I expect each object's points are drawn separately. I want one batch per frame that is opened before the loop and closed after it. The catch is that some objects are subclasses with their own drawing, like the Gui, and they may draw by means that bypass the batch. If those run while points are still queued, the layering goes wrong.

So in World::draw I use an exact typeid match on GameObject. Plain objects draw into the open batch. Anything else gets a flush before it and a resume after it. I use an exact match and not a virtual hook because any subclass may override draw, and only the base class is known to draw plain points. GameObject::draw does the same around components that report they do not draw through the batch. Collider answers that with the same exact-type test, so its subclasses are flushed around. The open and close calls stay inside the passDepth bracket, so removePending still runs after the batch is closed. A test should check three things: points drawn before a Gui object reach the screen before its text, a subclass never draws into an open batch, and the batch is closed once per frame even when the world has no objects.